When the player window sits near an edge of the desktop, its docked windows and companions can end up partly or wholly off screen. This includes the address bar, the position bar, the play list, the chat and the remote. They should always stay on the usable desktop, including a wider desktop made of several screens, so users can reach them.

In this file, bringing windows back after screen mode places the address bar with addressBarBelow(main) and the seek bar with seekBarRect(main). showPlayListBelow places the play list with playListRect(view_.windowRect()). Each rectangle comes straight from the layout helpers relative to the main window, with nothing that checks the desktop. So a main window near the bottom pushes the play list below the desktop, and one near the top pushes the seek bar above it. The same thing happens in docking, in the position bar's first show, and in opening the address bar. All of them should clamp the same way.

I'll add a small private helper, onScreen, that passes a rectangle through platform::screenfit::fitInside with view_.screenArea(). Each docked rect in this file goes through it. Clamping happens only at the point of placing, so the layout helpers keep describing the ideal position, and the docking code places against the main window's current position rather than adding up deltas. When the area is empty, as in the fake view by default, the existing tests should keep passing. That depends on fitInside probably leaving the rect alone for an empty area, which I still need to check. Tests should pin down clamped positions at the top-left and bottom-right corners, and a wider area counting as desktop. For this file they should cover the address bar, seek bar and play list reappearing after screen mode near an edge.